The page layout test for printing checks a single page from puzzle 7 of the Hard level, for six combinations of puzzles per page, grid size and solutions. Several digit sizes are therefore never checked: for one per page, only sizes 8 and 14 are tried, and several puzzle and solution sizes for two and four per page are missing. The Easy, Medium and Insane titles are never checked either. Every layout and grid size should be checked with solutions, so that each of the 24 digit sizes is printed. Every level should appear at least once, with its name placed correctly at the right of the title line.

Today `PageLayout` takes a `LayoutCase` that holds the per-page count, size index and solutions flag, but the level is fixed. The test sets `choices.LevelChoice = 2`, looks records up with `TestPuzzles().at(2, ...)`, and expects the second title text to be "Hard" at `kRight - 4 * 180`. The six cases cover only part of the grid. One per page is tried for sizes 0 and 3, two per page for 1 and 2, and four per page for 2 and 0. Of the 24 digit sizes (puzzle and solution sizes for three layouts and four grid sizes), several never reach the assertions, so a wrong entry in the size tables could go unnoticed. Only one level name is ever checked, which leaves the right-aligned placement tested for a four-letter word only.

The level should become a field of the case, placed before `perPage`. It then feeds `LevelChoice`, the record lookup and the title expectation. For the title I want a small table of the four level names, indexed by level, instead of a literal "Hard". The position generalises the current `4 * 180` into 180 twips per character of the name, counted from `kRight`. This is what the current expectation already implies for "Hard". The 6-letter names "Medium" and "Insane" then check that the offset really scales with length and is not a fixed width.

To cover everything, I would rather add cases than write a separate test per level. The layout assertions are the expensive part, and they already exist. With solutions on, every case prints both the puzzle and the solution digit sizes. So 12 cases with solutions (three layouts times four sizes) reach all 24 sizes. I keep the existing Hard cases and their names. The new cases spread Easy, Medium and Insane over the layout and size combinations that are still missing, which shows each level in the title line at least once. The three cases without solutions stay as they are. I will write the full table of sizes in a comment above the suite so that the expected numbers can be checked by eye. For one per page, puzzle sizes 42 34 28 24 go with solution sizes 19 15 13 11. For two per page, 28 22 19 16 go with 14 11 9 8. For four per page, 18 14 12 10 go with 10 8 7 6. Captions are 18, 11 and 8 points.

Spelling out the grid coordinates in 15 cases would bury the numbers that matter. So I will pull the six grid vectors out into named constants: the puzzle places and the solution places for one, two and four per page. Each case then reads as its level, layout, size, flag, grids and three point sizes. A case without solutions still passes an empty solutions vector.

One thing still needs a look. The test puzzle set must hold puzzles 7 to 10 for every level and size, because four per page starting at 7 uses four consecutive records. I have not yet confirmed that the records exist for Easy, Medium and Insane, and `at` should fail loudly if one is missing. Another small point: multiplying by `180.0` compares an integer coordinate with a double. That is exact for these small values, but I might use integer arithmetic instead.

The tests should pin down four things. Each level's name must appear in the title line at its computed right-aligned x and at `kTop`. Every grid must sit at its fixed place. Every digit must be drawn at the point size the comment lists for its layout and grid size. Captions must be 18, 11 or 8 points by layout.